Every candidate record in the Viterbi arena carries fixed history arrays sized for 1000 syllables and 3000 phones, so each record is large. An arena of a few thousand candidates therefore needs a very large allocation even though nearly all of that space sits unused while the search runs. Candidate records should stay small during the search, and callers should still receive the full syllable and phone histories of each candidate once the search returns.

Today arenaCandidate embeds seven fixed arrays: four of MAX_SYL_NUM entries and three of MAX_PHONE_NUM. With 4-byte int and float, that comes to about 52 KB per record. The viterbiClass constructor callocs m_arenaLen of these records. The memory use grows with the worst-case history length, not with what a search actually keeps. The search also probably copies whole records as candidates move around, which adds to the cost.

I'm turning the history fields into std::vectors that stay empty while the search runs. During the search, the histories live in shared storage, which I index from per-candidate heads (m_sylHead and m_phoneHead, starting at -1). sylNum and phoneNum remain the counts. When the search returns, it fills the vectors. The records are no longer trivially constructible, so calloc/free for m_arena won't work. I'll allocate it with new (std::nothrow)[]() and release it with delete[] on both the error path and in the destructor. m_order can become plain malloc, because every entry is assigned right away. MAX_SYL_NUM and MAX_PHONE_NUM remain as caps that candidateCheck still enforces.

Readers index the histories by the counts, so candidateCheck must also reject a record whose lists hold fewer entries than sylNum or phoneNum. The reference search in the tests has to push_back instead of writing at the count, and its history helper should take a vector. Tests should pin down that the returned histories match the reference search entry for entry. They should also confirm that a count larger than the list sizes is caught.